Re-importing our own CSV export into a diary whose notes are UTF-8 is slow when the file holds years of readings. That is the common case: someone exports, then imports the file again on another machine. Every row goes through the general CSV path, which decodes the whole file to text, splits it into cells and builds strings for each row. This import should be much quicker. It must still give exactly what the general reader gives today: the same readings and line numbers, duplicates, rejected rows with their reasons, columns and sample rows, whatever odd rows the file holds.

Today ReadCsv handles every format the same way. It builds a TextSource over the device in the detected encoding and parses CSV records. For each row the take lambda fills a RawReading: it calls readTime with the plan and zone, fills high, low, pulse and note from the planned cells, and hands the result to ReadingCollector::Add. For our own export that means decoding to QString, splitting into QStringList and parsing cells back out of text. For a file of ordinary rows, the kind our export writes, that is a lot of work.

I want a byte-level reader for the OwnCsv format that parses plain rows straight from the bytes. It passes notes as diary bytes through a new collector entry, AddWithDiaryNote, and sends any row it can't take onto the general route, row by row. That route should be the same code the general reader uses, so I'm lifting the RawReading-filling body of take into a takeRow helper. The fast reader gets a callback that calls takeRow with the known plan for the columns "date", "time", "systolic", "diastolic", "pulse", "note", and take itself shrinks to a call of takeRow when a plan exists. I choose this over tuning the general reader because it keeps one reference behaviour and leaves the general path untouched.

The fast route only applies under narrow conditions: the format is OwnCsv, the detected encoding is UTF-8, the device is not sequential, and the collector reports NoteEncoding::Utf8. Even then the fast reader can refuse, probably when the header isn't ours, and then ReadCsv falls through to the general path. If the fast reader does take the file, I map its cancelled and failed outputs onto preview.cancelled or preview.error, or else call collector.Finish, and return. Elsewhere the collector switches to sorted packed keys and a Reserve, and TextSource gains a mid-file start and an end-of-file flush for a character cut at the end. I still need to check how those fit the fast reader's handoff.

The test has to pin down equivalence with the general reader. I'll run randomized files mixing clean rows with every irregular kind: quoted notes, embedded CR/LF, spaced times or short dates, impossible dates, decimal or out-of-range values, stray quotes, invalid and truncated UTF-8, tabs, NEL, BOM inside a note, short and long rows, leading zeros. I'll also vary line endings, an optional BOM, a missing final newline, and a diary containing one duplicate. Then I compare rowsRead, duplicates, columns, sampleRows, reading line and sourceLine, and rejected lines and reasons against the Generic format with the same mapping.